The prepare-commit-msg hook often does nothing and gives no reason. It steps aside when it finds no person at a terminal, when git is in the background, when git's output goes to a program, when the message comes from git itself, or when a template already holds text. From outside, every one of these cases looks the same as the hook being broken. When the project's tracing is on, the hook should state each decision it makes and the reason for it. That covers stepping aside, asking at the terminal, what it found in git's file, how the dialogue ended, and whether the message was written.

Today PersonsTerminal returns an empty UniqueFd from five separate places, and nothing records which one was taken. The session walk can end as kUnknown or kGitOrBelow. There can be no controlling terminal. /dev/tty can fail to open. git can be outside the foreground process group. getsid can fail. Neither our standard error nor git's may reach the terminal. The early exit for a message source other than template or squash is silent in the same way. So is the template-with-text case in PrepareCommitMsgHookMain. The hook is meant to cost no more than starting and to stay invisible. That is right when tracing is off, but it means that when someone asks why the questions never showed up, the only answer is to read the code.

The project already has a tracing facility, and other parts of this change wire it into the session walk, subprocess start and reap, and main's choice of role. I will use the same Tracing() guard with TraceLine or Trace here, so the work costs nothing when tracing is off. For PersonsTerminal I want one explanation per exit, not a single combined condition. That means breaking up the compound test: kUnknown first, then tty_nr == 0, then kGitOrBelow. The old check was start.kind != kAboveGit || tty_nr == 0, and the new order keeps exactly that set of outcomes. A small aside lambda can emit "steps aside: why" and return an empty UniqueFd, which keeps each exit to a single line. It takes an optional detail so strerror(errno) can be appended where a system call failed. I have to call strerror right after the failing open or getsid, before any other call can change errno, and that needs string.h. The foreground check deserves more than a fixed phrase. It will read tcgetpgrp into a local and report both our process group and the foreground group, because a mismatch there is what someone debugging most needs to see. To tell the person which standard error was found on the terminal, I will keep the result of ErrorGoesToTerminal in its own bool. Its evaluation stays short-circuited behind !error_on_terminal, as before, so the /proc lookup still runs only when it is needed.

In the main function I will add a trace for each exit. A missing FILE leads to the usage and status 2. The source case quotes the source with Quoted, since it is untrusted text. The template case is split between a read failure (with its text) and a template holding text of its own (with its byte count). When git's file cannot be read outside the template case, that failure is traced as well. When the dialogue ends early there are three outcomes, and the trace should name the right one. interrupted_by means a signal. A missing Type answer means the message is left to git's editor. Anything else means status 1 and no commit. For the write, I will take GenerateCommit's result into a named string so its size can be reported. The single line then records whether PutOnTop succeeded or failed with its text, and any signal, and it is written before DieBySignal so it is never lost. Opening a TraceLine in a scope and appending conditionally probably flushes when the scope closes. I will check that in trace.h.

None of the behaviour may change. Every return value, status code and terminal write stays as it was. Only the traced lines are new.

Tests should run the hook with tracing on against each refusal path and check that the matching reason appears: a source such as "message", a template with text, no FILE, and, through a fake /proc where possible, kUnknown and kGitOrBelow. They should also confirm that with tracing off nothing extra is written to standard error, and that exit statuses are unchanged.